When an operator imports the program's own exchange workbook after renaming one of its early sheets, the import quietly reads that sheet by its position. The most common case is a sheet renamed to something like "颜色" or to a spreadsheet default like "Sheet11". Nothing in the closing message says this happened, so a wrong guess goes unnoticed. When a table in a workbook that otherwise names its sheets is read by position, the closing message should name that sheet, say which table it was taken as, and give how many rows it brought, even when that is none.

Today planTableSheets first matches sheets to tables by name. Then, for the first kPlacedTables tables, it falls back to the sheet at the table's own index when no sheet bears that table's name. The fallback is silent. appendExchangeWorkbook only returns row counts, and appendedText only reports the total, the unnamed rows and the unjournaled rows. That is fine for another ledger's workbook in which no sheet bears any of our names, where reading by position is the whole layout. It is not fine when the workbook clearly uses our names and one table's sheet was renamed. There the position is a guess and the operator should see it.

I will record this in the plan rather than re-derive it later. SheetPlan gets a per-table flag. It is set in the fallback loop only when some sheet in the workbook matched a table name. That condition is tracked while the names are scanned, which leaves position-only workbooks unmentioned. After the import succeeds, appendExchangeWorkbook turns each flagged table into an entry on the result, using sheetNameLabel, the table number and that table's row count. appendedText then adds a blank line and one sentence per entry, naming the table through sheetContents(). This keeps the decision in one place beside the rule that makes it. While I'm in the duplicate check, I'll correct its comment to say only that two sheets never feed one table.

The test should pin down the exact message in a few cases. One is a single renamed sheet, such as Bose renamed to 颜色 giving 15 rows. Another is an emptied and renamed first sheet still reported with 0 rows, together with a default-named eleventh sheet, in sheet order. It should also check that ordinary imports stay unchanged.